Writing an output cleans up temporary files left by earlier runs in the destination folder. It does this by name alone, so a user's own file that happens to look like one of ours, such as "kwz2024.tmp" or "KWZCAFE.TMP", can be deleted. Only a file we created ourselves, under our exact naming and known to be ours, should ever be removed. When that cannot be established, the file must stay. Separately, parallel batch sessions in one process each scan the destination folders on their own, and what one session writes the others do not know.

Today `IsTemporaryFileName` accepts more than the names we actually generate. Besides `~kwz` followed by sixteen hex digits and `.tmp`, it also takes short forms like `kwz1A2B.tmp` and `kwzF.tmp`. The cleanup that runs when a `ReplacingOutputFile` is created deletes every match it can open. The current test pins down exactly that: stale "ours" are gone and the rest are kept. The trouble is that the name is the only evidence. `kwz` plus a few hex digits is an ordinary thing for a person to call a file, so we can delete a file that was never ours.

I am fixing this with two conditions that must both hold. The naming is narrowed to what `TemporaryName` produces: the `~kwz` prefix, exactly sixteen hex digits, and `.tmp`, case-insensitive. A name with a non-hex character such as `abcdeg` is rejected. On top of that, a file is only deletable if it carries a mark written at creation time, a named stream with a fixed text that `CarriesOurMark` checks byte for byte. It must also be old, untouched for longer than `kStaleAge`, so that a file belonging to a run still in progress is left alone.

I considered a third route, keeping the name test and relying on age alone. I rejected it because an old file with a matching name says nothing about who made it. The mark does.

Some file systems have no named streams; Wine's, for one, treats "name:stream" as the name of a different file. There `MarkAsOurs` checks `FILE_NAMED_STREAMS` first and simply leaves no mark. The cost is that our own leftovers there will not be cleaned up later, and I accept that as the price of never deleting someone else's file. The leftover test therefore gives every planted file a 2020 timestamp and closes it, so age cannot be what protects it. Every file, including the two that match our naming, must then survive, because none carries the mark. Exactly one temporary file exists while the output is written, and it is hidden and unshared as before.

The second need comes from the batch side, which I am also reworking: the old `SameFileKey` comparison is being replaced by a proper file-identity check. Several sessions in one process each list their destination folders to learn which names already exist. I want a single listing per process, handed out by `DestinationListing::Shared()`, kept alive only while some session holds it, and so probably tracked through a weak pointer. It is built on first use and then not refreshed from disk, so a file that appears afterward stays "known absent" until some session reports it with `Add`. Its lookups ignore case, matching Windows names.

The new test pins this down. Two calls return the same object. An existing file is seen under an upper-case spelling. A file written after the first listing is still reported absent. `Add` with a differently cased name makes it present for the other holder. Once both holders are released, a fresh call lists the folder again and sees files written in between. The `<memory>` include is needed for `shared_ptr` in the test.